The prize-giving output, meaning the HTML presentation and the PDF certificates, each has its own private copy of the code that turns a place into "1st"/"2nd"/"11th" and joins a place's anglers into one line. These copies can drift apart, and nothing tests them. I want one shared, tested behaviour that both outputs use.

Right now the presentation code has an `Ordinal` helper and its own loop in `PlaceItem` that joins angler names with ", ". The certificate code has `PlaceName`, which is the same suffix logic with " place" added, and a `JoinNames` helper. All of them sit in anonymous or file-local scope, so no test can reach them. The suffix rule is easy to get wrong at the teens. It uses `place % 100` to exclude 11–13, so 111, 112 and 213 must come out as "th" while 21, 22, 23 and 101 take st/nd/rd. I will move both helpers next to `TPrizePlace` in the prize standings header. `AnglerNames` takes the whole place, because both callers have one in hand. The certificate keeps its wording by adding " place" itself, so the shared function stays just the number and suffix.

The test should list the suffix cases, covering 1–4, 10–13, 21–23 and the hundreds including the teens inside them. It should also check that two anglers are joined with ", " and that a place with no anglers gives an empty string, since `PlaceItem` relies on that to leave out the anglers span.